Two small sorts, the blade VPD field ranges in `blade_ranges` and the problem list in the report printer, go through the general-purpose library sort from `<algorithm>`. Each handles only a few dozen items at most. I want both to sort these small lists without depending on `<algorithm>`, giving the same order as today.

`blade_ranges` keeps each `blade_vpd` field with a nonzero width that fits inside `ByteMap::address_space`. It sorts them by offset with `std::sort` and then merges any range whose offset is at or before the previous range's end. A layout names only a few dozen fields, so a hand-written insertion sort is enough. It swaps adjacent entries while `fields[j - 1].offset > fields[j].offset`. Because the comparison is strict, equal offsets keep their input order. `std::sort` gave no such promise, and the merge probably does not care either way. The loop bounds already cover an empty vector and a single-element vector.

`std::swap` needs `<utility>`. I still have to check whether anything else in this file uses `<algorithm>` before dropping that include. The report printer gets the same treatment and also has to stay stable. Tests should feed `blade_ranges` unsorted, duplicate and overlapping fields and check the merged output.